In the room's user list, a long name runs straight across the camera, mic, badge and state icons at the row's end, so the icons can't be read. The list also ignores right-to-left: in an Arabic window the rows are not mirrored, an Arabic name in an English list is not drawn right to left, and changing the window's direction does not redraw the rows. Long names should end in an ellipsis and stay clear of the icons in both directions. Separately, when the selected user leaves, the selection jumps to a neighbour, so a menu action meant for the person who left hits someone else. Nobody should be selected then.

Today `drawTextAt` draws every text into a rectangle 4000 pixels wide and 100 high, anchored at the planned x and y and aligned left. Nothing bounds it on the right, so a long name spills over whatever the planner placed after it: the badge and the state icons. The planner decides positions through `planUserRow`, but it has no idea how wide a string really is in the list's font, so it cannot leave room or shorten anything. `geometryNow` passes only the list's inner width, height and row count, so the planner cannot mirror a row either.

The fix has two halves. The planner gets a way to measure and a direction flag. It then cuts the name to fit and ends it with an ellipsis, and it gives each `TextOp` a width and a side to align to. The painter then draws exactly into that box. I will give the planner a plain function pointer, `inputs.measure`, set to a static `UserListDelegate::textWidth`. That keeps the planner testable without a painter and makes the width it cuts with the same width the delegate draws with. `textWidth` has to build the same `listFont` as painting does and add 2 when the style has a halo, because the halo offsets reach one pixel past the letters on each side. Otherwise a name that just fits would have its halo clipped. I considered eliding in the delegate with `QFontMetrics::elidedText` at paint time. But then the plan's text would not be what is shown, and the tests read the plan directly.

For drawing, the rectangle becomes the box itself (x plus offset, y plus offset, `t.width`, `kUserRowHeight`), so the box clips whatever the font does. I use `Qt::AlignAbsolute` together with left or right chosen from `alignRight`. In a mirrored row the planner then decides the side in absolute terms, and Qt does not flip it a second time. Separately, I set the painter's layout direction from `t.text.isRightToLeft()`, so an Arabic name reads correctly even in a left-to-right list. The halo keeps passing offsets into the same function, so it stays inside the shifted box.

`geometryNow` reports `layoutDirection() == Qt::RightToLeft`. That value can change while the list is showing, so I override `changeEvent` to update the viewport on `LayoutDirectionChange`. Without that, the rows would stay unmirrored until something else repainted them.

For departures, QListView moves the current index to a neighbour when rows are removed, and the selection follows it. In `rowsAboutToBeRemoved`, before calling the base, I clear the selection if the selected row is in the range from start to end. I also reset the current index with `NoUpdate` if the current row is leaving. Checking both matters: the current and the selected rows can differ, and a leaving current row alone is enough to drag the selection onto a neighbour. Removals outside the range leave both untouched.

Tests should cover both directions with a 40-character name and a full set of icons. They should check that the plan's name ends in the ellipsis and measures no wider than its box, and that no dark pixels fall inside any icon's square. The avatar should sit on the right and the badge at the left edge when mirrored, and the viewport grab should match the rendered row. A short name must come through uncut. Another test should flip the window's direction and check that the rows turn with it. One more should remove the selected user and check that no row is selected afterwards.